The headless colour shim only models plain sRGB and gray colours. Code that reads colours, such as reporting a view's colour or resolving named system colours under an appearance, therefore cannot be exercised against the awkward cases real AppKit produces: extended-range sRGB, device RGB, pattern-image colours whose components cannot be read directly, named colours the platform lacks, and appearance lookups that fail. Tests need to reproduce these cases faithfully, including AppKit's exception on reading a pattern colour. Separately, if a block run under a drawing appearance throws, that appearance stays current on the thread afterwards.

Today `Color` has two fixed-colour factories, `colorWithSRGB` and `colorWithWhite`. Each builds the same light and dark components by hand. `named` looks only at the built-in palette. `rawComponents` picks the dark or light components from the current drawing appearance, and `sRGBComponents` simply wraps `rawComponents`, so every colour looks convertible to sRGB. Nothing models a colour that has no readable components. Nothing lets a test take a named colour away or make `Appearance::appearanceNamed` fail. Those are exactly the paths where callers are most likely to crash or report nonsense on a real machine.

I want the shim to behave like AppKit where it matters. I'll add factories for extended sRGB, device RGB and pattern images, and fold the repeated construction into one small `fixed` helper in the anonymous namespace. A pattern colour keeps the image name as its name and has no meaningful components. I'm adding `colorUsingColorSpace`. It returns null whenever the source or the target is a pattern. Otherwise it returns a fixed colour in the requested space built from the resolved components. The headless display is sRGB, so device RGB and gray map across one to one, and extended values outside the 0 to 1 range are left unclamped. `getComponents` mirrors AppKit's `-getRed:green:blue:alpha:`. On a pattern it throws `ColorComponentError` with a message naming the colour and saying the colour space must be converted first. `sRGBComponents` then goes through conversion and reports `nullopt` for patterns instead of zeros. I'm keeping `rawComponents` non-throwing and having it return zeroed components for patterns, because existing callers probably rely on it never failing. That should be checked.

For test control I considered injecting a palette, but the palette is a static map that `named` reads directly. An override table that `named` checks first is less invasive. It gets a reset call and a switch that makes every appearance lookup return null. A name mapped to a null colour means the platform does not offer that colour, which lets tests hit the "named returned nothing" branch. This state lives in one function-local static guarded by a mutex. Tests set it from the test thread while the main queue or a reader thread may be resolving colours. Unlike `drawingAppearance`, this state cannot be thread_local.

The appearance fix is small. `performAsCurrentDrawingAppearance` saves the previous thread-local appearance and only restores it after `block()` returns normally. Now that `getComponents` can throw, a block that reads a pattern colour could leave the wrong appearance current for everything that follows on that thread. A local struct whose destructor restores the previous value handles both the normal and the exceptional exit.

The header has to declare the new factories, the conversion and component methods, the testing hooks on both `Color` and `Appearance`, the `Pattern`, `ExtendedSRGB` and `DeviceRGB` space models if they are not there yet, and `ColorComponentError`. I need to look at the header to see which of these already exist.

Tests should cover the following. A pattern colour gives `nullopt` from `sRGBComponents`, a null result from `colorUsingColorSpace`, and a `ColorComponentError` from `getComponents`. Converting a normal colour to `Pattern` also gives null. Extended components above 1 survive conversion. A dynamic named colour converted under a dark appearance keeps its dark components. Overriding a name with null makes `named` return null, and resetting brings the palette entry back. With lookup turned off, `appearanceNamed` returns null even for `NSAppearanceNameAqua`. A block that throws inside `performAsCurrentDrawingAppearance` still leaves the earlier appearance current.